The HTML viewer holds section text as Latin-1 bytes. Any character outside that range cannot be stored, shown or selected correctly. A word like "wörld42" only works because it is fed in as a single 0xF6 byte. Sections should instead hold real characters, and documents should be read as UTF-8. Double-click word selection, copying across no-break runs, and the other checks that look into a section's text should then behave the same for non-ASCII text as they do for plain text.

Today a section's Buff is a std::string of single bytes. The mouse tests lean on that: the double-click case loads "Hello, w\xF6rld42 x_y!" and expects the word back as "w\xF6rld42". The no-break test searches Buff with std::string finds for "one", '\x07' (picture) and '\x06' (control). Once Buff becomes a UTF-32 string with one code unit per character, the input has to be real UTF-8. So the test document becomes "w\xC3\xB6rld42", and the expected selected word is the same UTF-8 bytes. The column numbers in the cases stay the same, 8 for the word and 16 and 17 around "x_y". That only holds if positions count characters, not bytes, which is exactly what this test should pin down: a two-byte character takes one column.

The searches in this file become u32 literals compared against std::u32string::npos. Marker characters like '\x07' and '\x06' still sit in Buff as single code points, so the no-break assertions keep their meaning. For tests that compare or print Buff as text, I prefer one helper that turns a section's buffer, or a substring of it, back into UTF-8. The alternative is sprinkling QString conversions everywhere. So I include html/buff_text.h here too, even though this file mostly needs the u32 finds.

Other test files follow the same pattern. Where a test looks up a run by a std::string, it converts through QString to UTF-32 before searching. Where it compares whole buffers, it goes through BuffText. The expected hard-space line becomes "\xC2\xA0". The tokenizer must also avoid cutting a text run in the middle of a multi-byte character, and that needs its own test.